All sounds currently share one level: each sound has its own volume and pan, but a player cannot turn speech, music and effects up or down as groups. Menu prompts and the theme get drowned out or drown each other with no remedy. Players should be able to set a percentage per kind of sound, applied on top of each sound's own volume and pan. It should apply to sounds made before and after the setting, including 3D ones, and leave other kinds untouched. Separately, players on slow or crackling outputs need to be able to ask for an output latency in milliseconds when the device opens.

Today a sound's gain comes only from its own DirectSound-style volume and pan, turned into per-channel OpenAL gains by helpers like channelGain. Nothing groups sounds. The menu loads prompts, the logo, calibration prompts and the theme through the same path, so a player who wants quieter music and louder speech has no control to reach for. Each sound needs a kind and a shared per-kind level to multiply in. The menu then has to mark its prompts, the logo and the calibration prompts as speech and the theme as music, with everything else defaulting to effects.

I can see two approaches. One is to have the manager walk every live sound when a kind's volume changes. The other is to hand every sound, at construction, a shared table of kind volumes that it reads whenever it recomputes its gains. The walk would miss sounds made later unless creation also consulted the setting, and it needs a registry of live sounds. The shared table, passed into the Sound constructor next to its shared buffer and sources, covers both cases. When a level changes, the manager still has to push the new gains to existing sources, probably by having sounds re-apply their gain. Changing a sound's kind has to re-apply at once, so moving a sound back to effects restores its full level.

The factor is amplitude percent / 100, so 50 % is about 6.02 dB down and 0 % must be true silence, a gain of zero, not a tiny number. Out-of-range input needs a rule. Below zero clamps to silence, and above 100 clamps to 100, so 150 behaves like full volume rather than boosting. 3D sounds have no pan, but their source gain must still carry the kind factor, so a placed speech sound drops by the same 6 dB at the same position relative to where it stood before.

The test pins this with constant-level sounds measured in dB per channel. An effect, a speech sound at volume 75 and pan -30, a music sound and a 3D speech sound placed at z = 2 all go through a table of kind/percent steps. After each step, only the targeted kind moves and the others hold their earlier levels. The speech sound's right channel stays 30 dB under its left throughout, which shows pan still composes with the kind factor. Afterwards, a sound created later starts at 0 dB as an effect and falls by the half-level factor once made speech. A speech sound turned back into an effect returns to its own -25 dB.

For latency, the SoundManager constructor gets a milliseconds argument, with 0 meaning "leave OpenAL's default". I probably turn the request into a refresh rate or update size when creating the context, on the reading that OpenAL Soft keeps three updates in flight. At 44100 Hz, 30 ms then becomes three updates of 441 frames, which OpenAL Soft rounds to a multiple of 4. The manager should trace what it got: "output updates of N frames, latency X ms (M ms asked for)". It should also expose the update size and the reported latency so a test can check them.

The latency test runs in a forked child on the null driver, like the existing null-driver test, and skips when ALSOFT_CONF is set, since a user configuration could override the request. It accepts 440 to 448 frames for 30 ms, allowing for rounding, and 1024 to 1026 for 0 ms. It also matches the trace line, including the asked-for milliseconds.